On high-DPI monitors, or when the system scale is above 100%, the app draws at one pixel per point, so text, the terminal font and panels look tiny. The UI and fonts should follow the window's pixels per point, including live changes such as moving the window to another monitor.

Right now App::prepare_frame takes no argument and calls term::apply_fonts without any scale, so glyphs are baked at the font size in points as if it were pixels. In App::frame, layout::Panels is default-constructed and uses unscaled sizes. The shell is starting to pass the window's content scale in two places: into Client::prepare_frame before NewFrame, and as FrameInput::scale. In this file I only need to pass that value along. prepare_frame gets a float scale, defaulting to 1.0 in the header, and hands it to apply_fonts as its last parameter. frame builds Panels with input.scale.

I keep widths such as kTreeDefaultWidth in points and scale them where they are drawn. The other choice, converting the stored settings to pixels, would break saved widths as soon as the window moves to another monitor. apply_fonts probably has to rebake when the scale changes even if the point size is the same. That makes baked_ui_size_ and the pixel-size comparison in TermFonts worth checking. A test should check that prepare_frame(2.0) after prepare_frame(1.0) reports a change, and that repeating the same scale does not.